The main screen's controller and its helpers still sit in the global namespace. They refer to the state object, guide manager, colour constants, lens and package models and delegate interfaces by bare names. Those types are being sorted into per-area namespaces under app, such as app::state, app::settings, app::kit, app::pages, app::model and app::optics. Once they move, the bare names stop resolving and the main screen no longer builds. The main screen's code should live in app::main, next to its views and constraints, and keep behaving exactly as it does now.

Right now NewMainViewController is defined at global scope. The implementation names FramesObject, InteractiveGuideManager, InteractiveGuideDelegate, UIDeviceHardware, UIConstants, CoCViewDelegate, menuDelegate, lensMatchDelegate, ColorThemeViewDelegate, MeasurementSystemViewDelegate, LensObject, LensSet, CameraPackage, MetricToImperialConversion and BasicGuide without qualification. That only works while those types are global too. MainScreenViews and MainScreenConstraints are already in app::main, so the controller is the odd one out. Once the other areas move into their own namespaces, every one of those bare names becomes an error.

I could put a row of using-directives at the top of the file and leave the bodies alone. That would bring the same collisions back that the split is meant to prevent, and it hides where each type lives. Instead I'll open namespace app::main after the existing using-declarations and close it after showGuide. Inside it I'll write each foreign type with its area prefix: settings::, state::, kit::, pages::, model::, optics::. Because lookup starts in app::main, a relative prefix like settings::InteractiveGuideManager resolves to app::settings::InteractiveGuideManager, which keeps the lines short. The call app::pages::framesObject() is already fully qualified and can stay as it is.

One spot needs care. The controller has a static member function called state(), and its return type now names state::FramesObject. When a name is used before ::, lookup only considers namespaces and types, so the member function doesn't get in the way. Both the out-of-line definition and the in-class declaration should therefore pick up app::state. I'll still check that the header compiles, because this is the easiest place for a surprise.

inputScrollViewDelegate, valueDisplayViewDelegate and ValueDisplayView stay unqualified. That holds only if they end up in app::main too. InputScrollView is moving into app::main alongside this, so that fits, but I still need to confirm where the value-display delegate lands. The anonymous namespace holding the layout constants and deviceNameOverride now nests inside app::main. Its contents keep internal linkage and are still visible to the member definitions, so kGuideScreen and the testing override behave as before.

Other things have to change with this. The header's forward declarations of InteractiveGuideManager and FramesObject must move into app::settings and app::state, or they would declare fresh global types that don't match. The class itself and its base list need the same prefixes, and showGuide's override signature must take settings::BasicGuide. The camera setup controller goes into app::setup in the same way. Any code that creates NewMainViewController, including the application delegate, storyboard or runtime-class lookups and tests, now has to name app::main::NewMainViewController. I also still need to check whether kRuntimeClass registers a name string that depends on the C++ namespace.

None of this should change behaviour, so tests should confirm the screen works as before rather than test anything new. Tests should check that setDeviceNameForTesting with "iPhone SE" still makes isSmallPhone true and that any other name makes it false. They should check that startDistance returns a lens's own distance when it isn't -1, and that otherwise it falls back to the close-focus conversion. And they should check that setupViewsAndCalculate returns quietly when a package is missing or has an empty lens set. Mostly, the whole target must build and link with the controller in its new namespace.